The test suite has gathered tests that either repeat what other tests already check or depend on wall-clock timing. One pty-based simulator test times a full 263-byte loader block write at 115200 baud and requires the ACK to arrive within a narrow millisecond window. That makes it sensitive to machine load and sanitizer builds, and a failure would not point to a real fault. I want the suite trimmed so it stays reliable and does not check the same thing twice. Behavioural coverage must stay as it is.

The timing test starts the simulator in loader mode at 115200 with `--page-ms 0` and `--turnaround-ms 0`. It builds a write command of three header bytes, `kBlockBytes` of payload and the two check words from `BlockCheckWords`, and asserts the total is 263 bytes. It then sends the block and waits for one byte back. The ACK must arrive after more than 22.5 ms and in under 26 ms, or under 60 ms when `BRINDLE_SANITIZED` is defined. The lower bound shows the pty simulator paces bytes at the configured rate. The upper bound is really a statement about scheduler latency on whatever machine runs the test. The separate sanitized limit already shows that sanitizer builds need a wider window.

I could widen the upper bound again, but then the test asserts very little beyond "the ACK arrives eventually". I can't drive it from a manual clock either, because the pty path runs against real time. Deleting the test is the honest choice. Before I do, I should check whether byte pacing is exercised somewhere that doesn't rely on wall time. If it is only covered here, the coverage gap should be noted rather than silently dropped.

The neighbouring tests in the file stay as they are. Related cleanup elsewhere follows the same idea. Redundant checks fold into existing tests, such as the stop-leaves-state assertion and the session existing before the thread starts. The clock helper takes `microseconds` directly, so callers no longer cast. After the removal I need to check whether `<chrono>`, `BlockCheckWords` or `kBlockBytes` are still used in this file, so the build stays free of unused-include or unused-symbol warnings.